A typed dialog step is always recorded as one that Enter or a click on its button confirms, even when that button is not the dialog's default. In the Replace dialog, the step that asks for 全部替换 therefore accepts Enter, but Enter presses 查找下一个 and does not replace all. A step confirmed by a non-default button should take only a click on that button, shown as the step's red-framed target. Steps that use the default button keep accepting Enter or a click.

Right now dialogTypedThenButton always writes action "0028", with the confirming button as the second target. That means Enter in the box or a click on the button answers the step. This is correct when the button is the dialog's default, because Enter in a dialog's box presses exactly that button. The Replace dialog's 全部替换 sits beside the default 查找下一个, so Enter there does not do what the step asks, yet the step still accepts it. The routine has no way to know whether the button it was given is the default. I could infer it by comparing the rect with art::dialogButton(d, 0). But 全部替换 and the spell check's change button are placed beside the boxes, and whether each one is the default is a fact about that dialog, not about its position. So I'll have each caller state it with a ConfirmedBy argument. ClickOnly records "0026" with the button as the plain target, framed red.

fontDialogOk and dialogTypedThenOk pass art::dialogButton(d, 0), so they get EnterOrClick. reviewSpelling's change step is also EnterOrClick. The Replace-all caller in another file needs ClickOnly. The image, text box, initial and expected text are written the same way in both cases. The tests should pin down two things. The 全部替换 step's button must now be its Target, not its Second target. keySlotsAnswerWithTheEditorsKeys must show Enter answering every default-button step, and no key at all answering u3q17's step 2.